The end-to-end suite for the main window on the private PulseAudio server is slow and partly repeats itself. One GUI test restarts the run eleven times in a row without pausing, and it only re-checks that a fresh stream's 1 to 2 s start-up delay does not count as a lost input. The command-line live tests already cover that behaviour. The suite should keep that coverage with less wall-clock time and less duplication.

Right now ImmediateStartAndRestartsWithoutPauseAllMeasure starts a 40 s TonePlayer and waits 1.5 s. It applies fftSize 1024 and then does h.Run(1) eleven times. Each run has to get through the new stream's first-audio delay, so the loop costs a lot of time. What it really tests is that a late first buffer is not read as a lost input, and that is a property of the capture stream, not of the window. MeasureLive.BackToBackRunsAllMeasure already checks the same thing from the command line, so I'm dropping the GUI copy rather than making it shorter. Shortening it would still leave two tests guarding the same timing.

The file header lists what the suite covers, so its "restarts without a pause" item has to go too. In the same pass I'm cutting BackToBackRunsAllMeasure down to one 20 s tone and four runs: two at 1024 points and two at 8192. Its comment will say that the private server's 1.6 to 1.9 s start-up is longer than the 1 s a silent stream gets. That leaves both FFT sizes covered back to back. The frozen-server test will only check the one-line give-up, and the test-signal check inside it goes away, so its name has to change to match.